The buy/sell order form's stock code field does not match the other fields. Its price field already restricts input with a price formatter, but the code box accepts any text, and it has no white rounded background behind it. The code entry should accept only a valid stock code. It should sit on the same white rounded ground the design calls for, drawn exactly under the field and behind it. The form's load test should check both.

Today buildForm in the order form's builder creates the code label through the caption helper and stockCodeTextField through the field helper. It gives the field no validator, unlike the price field, which already gets a FormatterForPrice that the JYMaiMaiView load test checks. Nothing sits behind the code field to give it the rounded white background. I'll add a CodeSelectView outlet to Outlets. I'll create it with the named helper just before the text field and give it the same geometry, FieldX, rowY(1), FieldWidth and RowHeight, which the field helper probably uses for row 1. Creating it first puts it earlier in the parent's child list, so it paints underneath without any explicit lower or raise calls. The code field also gets a NumberFormatterForStockCode parented to the field itself, matching how the price formatter is attached.

The test in LoadsOnTheBuySideWithItsListsPanelTitleAndChart should pin down four things. The code field's validator casts to NumberFormatterForStockCode. The codeSelectView outlet is set, and asserting here avoids dereferencing null in the next checks. Its geometry equals the code field's geometry. Its index in view.children() is lower than the field's, which is what "under the field" means. I compare geometry rather than hard-coding numbers, so the test stays right if the layout constants move. Both new headers need including in the builder and in the test.